Every command that can report in JSON (the skin run summary, the convert summary, the outline listing and the polygon dump) builds its document by hand-concatenating strings. Each one handles commas, quoting, nulls and booleans its own way, the skin and convert reports lean on quoting helpers that live in the outline report code, and the listing is laid out differently from the rest. A single misplaced comma or an unquoted value silently produces invalid output that scripts then fail to parse. I want all JSON output produced one consistent way, always well formed and correctly escaped, with the existing keys and values unchanged.

Right now `SkinRunsJson` and its helper `SectionJson` assemble the skin report as one long string. Commas come from `(r == 0 ? "" : ",")`-style tests, optional values turn into a literal `"null"` by way of ternaries, and strings go through `JsonString` while booleans go through `JsonBool`. Per-reading verdicts arrive as a pre-rendered fragment from `ReadingsJson`. The convert command, the outline listing and the polygon dump repeat the same pattern, each with its own separators. The listing even has a special case for its closing bracket when the list is empty. The cause of the trouble is simple: structure and separators are tracked in the programmer's head at every call site instead of in one place.

I plan to introduce a small streaming `JsonWriter` with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Number`, `Bool`, `Null` and a final `Document()`. It will handle the commas and the escaping itself. Its calls return the writer, so they chain, and `cond ? json.String(x) : json.Null()` type-checks. That handles the optional bitmap, size note, colour, hidden-pixel count and failure message neatly, and a local `StringOrNull` covers the "empty text means absent" cases. `SectionJson` becomes `WriteSection`, which writes into the caller's writer instead of returning a fragment, and the loops over runs and sections become range-for loops because the index no longer exists just to place commas. The code also suggests a lighter route: keep concatenating and only factor out a comma-joining helper. That still leaves nesting, nulls and escaping scattered, so I prefer the writer. Pulling in an outside JSON library would be heavier than a dozen output sites justify.

The same move has to happen elsewhere. `ReadingsJson` becomes `WriteReadings(JsonWriter&, exact, known)`, still writing null for every reading when `known` is false. The convert command's section output and `ListingJson`/`PolygonsJson` switch to the writer, with a `WritePoints` helper for outlines. `JsonString` and `JsonBool` go away, their escaping moving into the writer, so this file no longer needs the outline report header and includes the writer's header instead. Any other caller of those two helpers still needs a look.

I need to watch several edge cases. Escaping must keep today's rules: quote and backslash get a backslash, and bytes below 0x20 become `\u00xx`. `Number` has to accept `int` widths and heights as well as `std::size_t` counts such as `polygons.size()` and `runs.size() - failed`, and it must print them without a decimal point. Empty skin lists, runs with no sections and empty warning arrays must come out as `[]` without a stray comma. The `before` object must still appear only for region-file sections, and its readings must be null when the outcome is unusable.

The old skin summary ended with a newline, and the callers of `SkinRunsJson` probably rely on that, so `Document()` should probably keep supplying it. The listing and polygon dump were pretty-printed with spaces and line breaks. Their byte layout will probably change to whatever the writer emits, and anyone diffing that output may notice.

Tests should parse each command's JSON and check keys, order and types: a section with and without a bitmap, colour and hidden count; a failed run with its error message; a converted section with both known and unknown readings; warnings that contain quotes and control characters; and the done/failed tallies. A separate test on the writer itself should pin comma placement in nested and empty containers, as well as the trailing newline.